Several source and test files keep their project includes in a haphazard order. Some also have statements that run past the project's line-length limit. That makes them fail a clang-format check and gives noisy diffs. The wanted outcome is that these files match the project's formatting style: includes in sorted order and long lines wrapped. Behaviour must not change.

In this test file the project includes come in an arbitrary order. The TextFilePieces, EntryTextPage and VeldoranDoc headers sit ahead of DocumentTestSupport.h. A sorted include block wants them alphabetical by path, so DocumentTestSupport.h goes first, then the app/document headers in order. The platform include keeps its own block after a blank line. One EXPECT_EQ comparing ReadTextSection's result with "===== a b =====\r\n" is too long for one line. I wrap it after the first argument and align the continuation with that first argument, one column past the call's opening parenthesis.

Other files with the same pattern get the same treatment. VeldoranDoc.h moves into its sorted spot, and an over-long EXPECT_GT on a file size gets wrapped. I stick to reordering and rewrapping rather than hand-tuning anything. Reordering includes can expose a header that silently relied on an earlier include. So the real check is that every file still builds and the existing tests still pass unchanged. No new test is needed.